When memory runs out while a movie is playing, an allocation failure inside the background decoding thread escapes that thread and aborts the whole program. Running out of memory during movie decoding should instead end playback cleanly with a message on stderr, as if the movie had reached its last frame.

Right now MoviePlayer::Impl::run waits for work, then dispatches to decoder->decodeAudio, decodeVideo or readPacket with nothing around the call. If any of these throws std::bad_alloc, the exception leaves the thread function, and an uncaught exception on a std::thread ends the program with std::terminate. Elsewhere we are turning out-of-memory into a message and a failure status, both at the top of the program and per statement. That handling cannot reach this worker, though, because exceptions do not cross threads. So the handling has to sit inside the loop. I wrap only the dispatch in a try block, catch std::bad_alloc, print a short notice to stderr and break. Breaking falls through to the code after the loop that takes the mutex, the same exit the stopping/FINISH path uses, so the player should wind down as at its last frame.

I considered pushing the exception back to the main thread through an exception_ptr, but ending the movie is simpler and less disruptive. Unlike the other handlers, I do not catch std::length_error here. I still need to check that the decoder leaves no lock held or half-built frame when it throws. A test should inject an allocation failure in decodeVideo and check that the process survives, the message appears, and playback reports the movie as finished.